Printed reports and saved PDFs carry no meaningful title. A print job or PDF should be named for the report it holds, plus the design's Name when one is filled in, so users can tell their documents apart in the print queue and in a PDF reader.

Today PrintReport switches on the ReportKind and hands the frmMain and Printer straight to the per-kind printers, such as PrintSummaryReport. Nothing sets a title on the printer first, so the document has no name of its own. I want the title set in one place, before the switch, so every report kind gets it and no individual printer can forget. The title is the report's name: "Summary Report", "Complete Design Report", "Hole Summary", or kProfilePlotTitle for the profile. When txtInfo[kNameField] has text, " - " and that Name are appended. An empty Name leaves the bare report name, with no trailing dash.

I'll make ReportTitle a public function and declare it in the header next to PrintReport. That lets tests check the string directly, and other callers can probably use it too, for example when suggesting a PDF file name. The Printer interface needs a SetTitle method. I still need to check its implementations and the test RecordingPrinter for that. Tests should pin the title for each kind, with and without a Name.